The book's restart detection is too eager and too blind. A snapshot 256 or more below the run's highest number switches the book to a new run on the strength of a single row after it. One stray, late or copied datagram can therefore flip the book to a run that does not exist. The tracker also sees only book rows, so the numbers the relay gives to trades, status lines and other messages look like losses. I want restarts followed only on real evidence and the relay's other numbered messages counted, with tests that pin down the new thresholds.

Today the tests encode the old rule. A snapshot kRestartGap (256) or more below the run's highest number starts a new run as soon as something shows the relay numbering from it. A snapshot less far below is a late one. In practice "something" is one row: ARowJustAboveItOlderThanTheRunStartsTheNewRun turns on the single row 845. ARestartedNumberingIsFollowed turns on rows 2 and 3 after snapshot 1. That is too little. Over QUIC, datagrams overtake streams and copies arrive, so one row just above a low snapshot proves nothing.

The tracker is being reworked around a bound on lateness, and every numbered envelope now reaches it. That includes the numbers of non-book messages, which arrive as numbers updates the book hands on. With every number seen, a run's numbers are dense, and whether a run had a number is known exactly. That makes the rule I now test. A snapshot at a number the run already had cannot be one of its own late snapshots, so it starts a new run at once. A snapshot the run could have had as a late one, or one below the snapshot the run opened with, starts a run beside the followed one. That run is followed only once the relay is clearly numbering from it. In the cases I write, that takes kSupport (4) rows over numbers the run had, and a longer stream of sixteen otherwise. Undoing a new run needs a streak of the old run's next numbers too, not a handful.

Most cases only need their row counts raised to meet those thresholds. ARestartedNumberingIsFollowed now climbs to 17. A twin that climbs only to 16 must leave the old book in place, which pins the exact edge. The rows-above-snapshot-844 case climbs to 860. The skipped-numbers case, renamed for what it now shows, climbs to 19. RowsJustAboveItWhoseNumbersTheRunHadStartTheNewRun needs rows 3 to 6, four over numbers the run had. LateEnvelopesOfTheOldRunAreSetAside and AnUnnumberedSnapshotForgetsTheRuns get longer climbs for the same reason.

Several cases mean to test an immediate restart: the stray old number, the rows that overtook their snapshot, the unnumbered rows beside a restart, and the undo. Against old_run, which opens at 1000, snapshot 1 is merely below the opening snapshot and would now wait. I add opened_at_1, the same book from a connection opened at 1, so that a restart at 1 is a number the run had. The undo case then needs 1101 to 1116 to go back.

The late-snapshot case in the arrival sweep has a gap between rows 99 and snapshot 400. With every number counted, that gap would now read as a real loss. I feed the trades between, numbers 105 onward for 295, so the run stays dense as the relay would send it.

I add one new case for the book's held-envelope logic. It has two restarts close together. The newest run's first row, 901, arrives before its snapshot 900, and a burst of 39 trade numbers follows. Row 901 must be kept, and the turns must read two, from 900, over 60. That checks that held foreign numbers are offered to the newest run and that non-row numbers count as its support.